When a user picks an interval in the interval dialog and confirms it, the choice is often lost and the command behaves as if the dialog had been cancelled. The entered interval should reliably come back to the caller, and the dialog should still be cleaned up afterwards.

Right now _showIntervalDialog creates the IntervalDialog with Qt::WA_DeleteOnClose, opens it, and co_awaits QDialog::finished through qCoro. Closing the dialog schedules its deletion. The coroutine only resumes after finished() has been delivered in a queued way, so by then the dialog is probably already gone. The QPointer goes null, the `if (!dialog)` guard fires, and the function returns std::nullopt even though the user accepted with a valid value. The guard hides the crash but also hides the result.

Instead of adding something to keep the dialog alive, I drop WA_DeleteOnClose and take over its lifetime. After I read seconds(), I call deleteLater(). I do this before the nullopt check on seconds, so a cancelled or empty result also frees the dialog. I leave a comment so nobody puts the attribute back. I keep the QPointer check because the parent context can still destroy the dialog while the coroutine is suspended. A test should check three things: accepting with a value returns that many seconds, cancelling returns nullopt, and the dialog is deleted in both cases.